The formatting in this file does not follow the project's house style, and neither do its sibling sources. Short functions and exported entry points are packed onto a single line, and a byte-array initializer wraps unevenly. The file needs to be reformatted to match the consistent style being applied across the codebase, without changing any behaviour, so that future diffs stay clean and reviews focus on real changes.

Right now `xovaCloseWrite` and `xovaCloseAppend` are each written on one line with their bodies inline. Both forward to `xova::CloseWrite`. In `WriteCaseCount`, the four-byte little-endian initializer for the case count is aligned to the opening brace, which leaves an awkward wrap: two casts on the first line, then one per line. The sibling source that defines `Sysmis`, `Highest`, `Lowest` and `xovaSysmisVal` is getting the same treatment. That suggests the formatter configuration has changed and no longer allows short functions on a single line, while also preferring a block-indented brace initializer. So the fix is purely mechanical. I'll run the formatter rather than hand-edit, so the result matches whatever the tool produces everywhere else.

Nothing semantic should move. The byte order of `bytes` stays as it is: the low byte first, then shifts of 8, 16 and 24. The seek to `kCaseCountOffset`, the fwrite/fflush error mapping to `XOVA_FILE_WRITE_ERROR`, and the `noexcept` exported signatures are all untouched. I need no new test, but the existing tests should still pass. Ideally one of them checks that the case count written at its offset round-trips, which confirms the initializer's element order survived the rewrap.